Every run mode reads the main input file into two full-size grids, charge and spin, even when the mode only writes the charge density. On large grids this doubles peak memory for no reason. The spin grid should only be held when the mode needs it, such as spin density, spin split or a spin difference. The report's sums and all read-time error checks must stay the same.

Today `idata` always fills both `CHG` and `SPN`. `read_main_file` therefore allocates two grids of `header.NGRID` for every mode. `iinfo` then takes both grids, probably only to compute the report's sums. Those sums are the real reason the spin is needed in charge-only modes. So I plan to have `idata` return the `DensitySums` itself and take the spin grid as a pointer, where nullptr means "don't keep it". Callers then decide from the mode: `run_single_file` keeps spin only for `SpinDensity` and `SpinSplit`, and `run_difference` keeps it only for `GridKind::Spin`. `iinfo` takes the sums, and `density_difference` takes just the grid it uses.

For two blocks, which is the spin-polarized case, block 2 is the spin as it stands. I can read block 1 whole and then stream block 2 in pieces, summing each piece against the matching slice of `CHG`, so no second grid exists at all. For one block the spin is zeros. For four blocks the spin is the magnitude over blocks 2 to 4, which is harder to stream. In both cases I still form the spin whole in a temporary `std::optional` grid, only for the sums. The zero-volume refusal stays after the read. Tests should confirm that the new return values match what `iinfo` reported before, and that the piecewise path gives the same values and failures as a whole read. That includes text or a slash in block 2.